Several source files have drifted from the project's formatting style. Some argument lists and declarations are wrapped narrower than the line-length limit allows, trailing comments are misaligned, and using-declarations are out of order. These should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In MeshBuilder::Add, the loop passes five arguments to AddVertex, one per line. The zero normal, Vector3{}, sits on a line by itself, even though it fits together with the colour expression within the column limit the neighbouring lines already use. The companion headers show the same drift: the AddVertex, Mesh::Intersect and TriangleSet declarations wrap too early, the comment column in MeshData is ragged, and a test file lists its using-declarations out of alphabetical order. This is what code written by hand drifts into when the formatter is not run over it.

The fix is to accept the formatter's output rather than hand-tune each wrap, so a later run does not undo it. Only whitespace and ordering change. The ternaries for colour and texture coordinates, the identity transform shortcut and the default 0xFFFFFFFFu colour stay exactly as they are. The existing mesh tests should pass unchanged, and the formatter check should report no differences.